The main window test only checks the window caption and that startup and shutdown reach the log. The main window now carries the menus, toolbars, workspace tree, open project, settings, autosave and single-instance handling, and none of that is covered. I want tests for what a user depends on: commands exist and enable correctly, the save prompt does what its answer says, autosave honours the backup interval, settings return on the next start, bad files and failed saves keep the open project, and a second launch hands its file to the running window.

Right now the suite has one test, captionAndLogEntries. It points the exception log into a temporary folder, builds a TfmMain, checks the title is "Zarvello 1.0" and that MdiArea() exists. After the window is destroyed it calls ExceptionLog::Install(false), reads the log and checks that the first " Zarvello startup" comes before the first " Zarvello shutdown". Once many tests each create a main window, that log holds several startup and shutdown pairs, and indexOf would compare the first ones. I set the log path once in initTestCase and compare with lastIndexOf instead. The same test then checks that named actions and toolbars exist, plus a few details: the Open text, the Ctrl+S shortcut, the zoom data and the width of the second status panel.

The main window has two outside dependencies that would make tests flaky or hang: the per-user settings file and modal dialogs. For settings, I point ZARVELLO_SETTINGS at an ini in the temporary folder and delete it in init(), so each test starts clean. For dialogs, I use the prompts hook. A small scoped helper installs a responder that records every question and message, returns a chosen button and a chosen file name, and clears the responder when it goes out of scope. A test can then set the answer, trigger acOpen or SavePrompt, and check what was said.

For real content I need a project file. The starter projects built under the build directory's Templates/Projects work for this. I collect them recursively and sort them so the choice is the same on every run, and initTestCase fails early if none are found. Tests that write to the file work on a copy with owner read/write permissions, because the built templates may be read-only.

The behaviours I want fixed are these. Opening a project shows one label window, one workspace root and the select tool, and adds the path to the recent files. Edit, file and format commands follow the selection: for one rectangle the order commands and three of the rectangle conversions are on, while Circle, Rectangle and Flip are off; a rectangle plus a picture turns off the picture commands and the conversions. The save prompt with Cancel returns false and keeps Modified; with No it leaves the file's bytes untouched; with Yes the reloaded file has the new name. Autosave is a data-driven test: a BackupTime of 0 never saves, and 1 saves on the second tick, writes a .BAK the size of the starter file, clears Modified, resets SaveTicks and keeps the undo history.

Failure paths matter as much. I build a damaged copy by XOR-ing every 97th byte between offset 600 and 600 before the end, plus a plain text file with a .zvp name. Opening either through acOpen gives exactly one message and keeps the same project and window, and the text file's message says "not a Zarvello project". Passing the damaged file on the command line and calling StartUp gives one message and no project. A save into a missing folder fails with one message and keeps Modified and the name. A save into a folder made read-only must leave the old file intact. Root ignores permissions, so that branch runs only when geteuid() is not 0.

Last, the single-instance handover. If the zarvello program exists in the build tree, I start it with a copy of the project and the offscreen platform while a TfmMain is alive. I wait up to 20000 ms for that window to open the file, then expect the child to exit with 0. When the program is not built, the test skips.